The search-folder tests for the desktop system-info code build their own scratch directory by hand. They name it from the process id and the test name, wipe it beforehand and remove it afterwards. Other tests already use a shared temporary-folder helper for this. These tests should do the same, so there is one less copy of this setup to keep in sync.

The SearchFolders fixture currently builds root in SetUp from fs::temp_directory_path(), a "quentara-sysinfo-" prefix, ::getpid() and the current test's name. It calls fs::remove_all on it first in case anything was left over, and again in TearDown. Only that naming needs unistd.h. The support folder already has a temp_folder helper, and it is probably meant for exactly this kind of setup. I'll add a TempFolder temp member and initialise root from temp.path(). Then TearDown and the manual naming go away, and so does the unistd include. SetUp keeps only the creation of "first" and "second".

Member order matters here. root reads temp.path() in its default member initializer, so temp has to be declared before root. Both are constructed before SetUp runs, so the subdirectories land under a directory that exists. Cleanup now depends on TempFolder's destructor. I still need to confirm that it removes the directory recursively, since the fixture creates nested folders and the tests probably write files into them. The existing tests such as NoProgramFound stay as they are and cover the change.